Opening something from the recent-files list that is not a regular file gives inconsistent answers. A folder on the list is reported only as "Kan ikke lese filen : -<path>" ("Cannot read file"), which does not say what is wrong. Other non-regular entries get a plain notice and no chance to remove the dead entry. The recent list should give the same specific reason as the other open routes, starting "Kan ikke åpne <path>: det er …", for example "…det er en mappe, ikke en prosjektfil." It should then ask whether to keep the entry, as it does for other unusable files. The English wording should match.

Today, opening a non-regular path from the open dialog or at startup shows an exclamation message that begins "Kan ikke åpne <path>: det er ", and the tests pin that text. The recent-list route behaves differently. In AnythingButARegularFileIsRefusedWithoutWaiting, route 1 (triggering mnurecentfile_2) is also expected to show a one-way exclamation message. In RecentFileThatCannotBeUsedIsNamedAndMayLeaveTheList, the folder case still expects the generic "Kan ikke lese filen : -" text / "Cannot read file : -", in the same form as a missing file. So the recent path probably has its own failure handling, which does not use the non-regular-file explanation. That handling still needs a look before I change it.

A recent entry that cannot be opened should follow the existing pattern for missing or refused files: name the problem, then ask whether to keep the entry on the list. I want the specific explanation text fed into that question, not a separate notice, so the user gets one dialog with both the reason and the choice. This also gives the recent route the same explanation the other routes already give, with nothing duplicated.

The first test then needs two routes to check different channels. For route 1 I queue a reply of 1, which keeps the entry, and expect exactly one question. For the other routes I still expect one message. I no longer check for the exclamation icon, because questions carry no such icon. I check the full prefix at position 0 with rfind, so the reason must lead the text. The snapshot must not differ, the file title must stay, and the recent list must stay the same after a "keep" answer. The alarm guard keeps checking that nothing blocks. The folder row in the second test gets the full Norwegian and English sentences, so the choice between keeping and dropping runs on the new wording.